Two backup runs pointed at the same folder at once can collide. Each run writes every box to a temporary partial file named only by its position in the fleet, so concurrent runs can overwrite each other's in-progress saves. Each run needs distinct temporary files so every finished backup is whole.

In cmdBackup, each box is saved first under a temporary name produced by the partial lambda, ".partial-%1.BSF" with the box index, and is renamed once its box ID is known. The idea is that a backup either exists whole or does not exist. That only holds within one process. Two backups run into the same folder both write ".partial-0.BSF", ".partial-1.BSF" and so on, so one run can clobber or rename the other's half-written file.

I'll put the process ID from QCoreApplication::applicationPid() into the name, giving ".partial-<pid>-<i>.BSF". That needs the QCoreApplication include. I capture pid by value in the lambda next to dir. A random suffix or a QTemporaryFile would also work, but the pid is cheap, stable for the whole run and easy to recognise. Any cleanup or rename code that matches the old pattern probably needs checking. A test should run two backups into one folder and confirm that both complete intact.